A printed answer sheet looks the same as the problem sheet at the top. The name box, which starts with the opening full-width parenthesis, is empty on both. A teacher who prints the problems and the answers together cannot tell them apart quickly. The answer sheet should show 「答え」 centred inside its name box, in the same font and row as the box. The problem sheet stays as it is.

Today DrawSheetPage draws the same header for both sheets. That header includes the name-box text that begins with the full-width 「（」. The answers flag changes only the problem bodies, such as the partial products and the product. To mark the answer sheet, I'll draw one extra text, 「答え」, when the flag is set. It goes in the box's font, at the box's Y, and its X is offset by half the difference between FixedWidth of the box string and FixedWidth of 「答え」. That places it between the parentheses. I'm reusing the box's font and measuring with FixedWidth rather than hard-coding an offset. That way the label stays centred whatever page size the font scaling produces. A small 320×441 page and a large 2400×3400 page are the two ends to check.

A test should draw a four-problem sheet at both sizes with the flag on and off. It should assert that 「答え」 appears exactly when answers are requested. It should also check the centring arithmetic and that the label matches the box's Y, font height and font name. Elsewhere, the printing test's text-op counts for answer pages go up by one, from 4u to 5u. That test should also check that the label lands at index 3 and never appears on the problem page.